When an HTTP request operation finishes, its success or failure handlers first hop to the completion queue (main queue by default) and only then get passed on to the processing queue. The response body is also copied more often than needed. Completion should skip that extra hop and keep it inside the completion group, and the body should be copied only once.

Today the NSOperation completion block installed by setCompletionBlock always dispatches the caller's block to completionQueue(), falling back to the main queue, inside a completion group. setCompletionBlockWithSuccess goes through that path. Yet its block only enters the group and hands success or failure off to another queue, so the trip to the completion queue adds latency and can queue behind main-thread work for nothing. I'll add a protected setHandOffCompletionBlock that shares a private wrapCompletionBlock with setCompletionBlock. In hand-off mode the wrapper enters the group, runs the block where the operation finished, leaves the group and clears itself to break the retain cycle. I won't change setCompletionBlock, because ordinary user blocks still need to run on the completion queue. The header also gains responseDataLocked(), which returns a reference valid while lock_ is held, so responseObject can serialize without copying. A test should check that the handlers still run on the intended queues, that the group stays entered until they finish, and that the operation is released after completion.